Clicking Societate, Declaratia 394, Achizitii or Livrari in a program folder with no Orvida.mdb opens a work window that fails with a store error telling the user to run "orvida init". That is a command-line instruction. The desktop should offer to create the database first.

Today only `offerDatabase` (at startup) and `openFolder` ask to create a missing database. The menu commands for the company, declaration and import windows open their windows without checking. The store's SQLITE_CANTOPEN text then tells a desktop user to run a console command. I will generalise `offerDatabase` into an `ensureDatabase(openCompany)` that each work-window command calls before opening. `createDatabase` gains the same flag, so a database created from a work-window command does not also pop the company window on top of the one requested. Startup and `openFolder` keep opening the company window. The store message becomes neutral, and the command-line runner adds the "orvida ... init" hint itself when a non-init command fails and the database file is absent.

In the MainWindow test, the fixture folder was built with `TestFolder { false }`, probably with no database. Command-triggering tests would now hit the scripted prompt, so the default fixture should hold a database. Tests for the missing-database path should build their own folder. The menu-tree expectation now lists the empty "Foldere &recente" entry as disabled. I still need to confirm that `commandsOf` and `fillRecentMenu` report it that way. A test should pin down that a refused prompt opens no window, and that an accepted prompt opens only the requested window.